Some GUI tests check that something does not happen once a window has settled: opening the purchase history loads no rows, or the cursor stays in the name field after a click. Today they sleep a fixed number of milliseconds and then assert. That is a guess. On a slow or busy machine the pending work (queued calls, window-system events, grids still counting rows) may not be done yet, so the check passes without proving anything, or it fails at random. The tests need a reliable way to wait until the window really has nothing left to do.

The helpers hold a WhenShown that drives dialogs from a timer, but nothing that waits for the application to go idle. So the tests fall back on QTest::qWait(50) or qWait(100) before a negative assertion. A fixed sleep is a guess about how long queued work takes. It does not cover events posted by other events, window-system events that arrive only after a wake, or a grid model whose Counting() is still true.

I want to add a helper that runs a local QEventLoop and listens to the dispatcher's aboutToBlock signal, the moment the loop would go to sleep. An event filter installed on qApp counts every event delivered to anything except itself. At aboutToBlock there are three cases. If the count is zero and the caller's `settled` predicate holds, the loop is idle, so I quit and return true. If the count is zero but `settled` does not hold yet, I just let the loop block until something arrives. Otherwise I reset the count and post a User event to the counter itself, which wakes the loop at once so it looks again. That way window-system events queued after the wake get handled and counted too.

I start the count at 1 so the loop always looks at least twice. A single-shot QTimer bounds the wait; its default of 120000 ms is generous, and on timeout the helper returns false so callers can QVERIFY it. Afterwards I disconnect the signal, remove the filter, and drop any leftover posted nudges, so nothing leaks into later tests. The settled predicate lets callers wait for the grid models to stop counting. I will replace the qWait calls in the stock-group and purchase-history tests with this helper and confirm the tests still assert the same rows and cursor state.